CREATE DATABASE currently ignores or refuses a COLLATE clause, and every database behaves as if it had the server's collation. A database made with, for example, COLLATE Latin1_General_CS_AS should keep that collation. Its tables' text columns should take it. String literals should compare by it, so 'a' = 'A' is false. The login should announce it. All of this should hold after the data directory is reopened by a new engine, just as the database's tables and rows already do.

The existing test in the session suite creates a database `keep` in a data directory and adds a table `k`, plus a second `k` in schema `s`. It then opens a fresh engine on the same directory and checks that both tables come back with 7 and 8. Today every database is assumed to carry the server's collation. `DATABASEPROPERTYEX(..., 'Collation')` returns `collationName(0)` for any database listed in `master.sysdatabases`, and `collationId` treats DATABASE_DEFAULT as the server's. So the collation has to live in the database file. The engine state has to load it on startup and report it per database, and the session has to pick it up on USE and at login.

I'm extending this persistence test instead of writing a separate one, because its engine restart is exactly what proves the collation is stored and not just held in memory. The creating batch gains COLLATE Latin1_General_CS_AS. After the reopen I also run a CASE WHEN 'a' = 'A' literal comparison and expect 0, since that collation is case sensitive, so I bump the expected result count to 3. I also check `currentCollation()` is 65, the id the comment gives for that collation, which is what the login should announce. The pieces behind this still need care: parsing COLLATE on CREATE DATABASE, a default column collation per table, #tables taking tempdb's, and the ENVCHANGE on USE.